Dragging a replicant around the desktop makes the shelf host rewrite its saved replicant list on every step of the move, so one drag causes a burst of disk writes. The list should only be written once the replicant has stopped moving. After a restart of the host, a moved replicant should still reappear exactly where it was dropped.

Right now DesktopApp::MessageReceived calls _Save() directly whenever kMsgReplicantMoved arrives. A replicant being dragged sends a move for each step, so the full list is written over and over during one drag. I want to debounce this. Each move message deletes any pending BMessageRunner held in a new fSaveRunner member and starts a fresh one-shot runner that posts a new save message to the app after kMovedSaveDelay, which is half a second. When that message arrives, the handler clears the runner and calls _Save(). A plain flag or a check of the time inside the move handler would not help, because the save has to happen after the last move, and nothing else comes in at that point. A one-shot runner is the simplest thing that fires after the moves stop.

Edge cases: fSaveRunner starts as NULL and is deleted in a new destructor, so a pending runner does not outlive the app. If the host quits inside the delay window, the last position is probably lost. That needs a look: maybe the quit path should flush the save. Deleted replicants still save on their own path, which is unchanged. The test should move a replicant, wait until the service reports the new frame, restart the host, and check the window comes back at the moved geometry.